The input tests have become large and repetitive. The SDL-to-Windows event translation table has many rows that differ only in which key, button or corner they use. The X-driven window, scene-input and drive tests repeat scenarios as well, and some of them take a long time. I want a leaner suite that keeps one clear case for each documented rule: key codes and the auto-repeat bit, focus-loss key-ups, mouse flags and the client-area bounds, button capture, wheel notches, close and size. The aim is a suite that is quicker to run and easier to maintain, without losing the guarantees that matter.

The translation test today is one table of `Case` rows run through `translateSdlEvent`. Each row checks the resulting message, its wParam, and its lParam; for key messages only the top two bits of lParam are compared. A short tail then checks that a keypad-5 key-up still gives `WM_KEYUP` and that minimising gives `WM_SIZE`. The groups are labelled by comments: key-ups caused by focus loss, "exact flags, and nothing outside the client area without capture" for moves, "a release elsewhere leaves the button held" for buttons, and "120 in the high word, at screen coordinates" for the wheel. Many rows in each group only vary inputs the rule does not depend on. Right shift repeats left shift, F2 repeats F1, right of and below repeat left-of, and the right button repeats the left-button cases.

My plan is to keep the table layout and drop rows until each commented rule has a single representative. For keys I keep left shift, F1, `q`, the repeat row with bit 30, a key-up, and the focus-loss pair, where the down still counts and the up does not. For moves I keep the plain drag, the Ctrl drag, the Shift with right-button drag, and "left of" for the client-area bound. For buttons I keep left down and "up outside". For the wheel I keep one notch up with `MK_LBUTTON`, two notches down to check the negative high word, and "sideways" to check that horizontal scroll is ignored. Close and size stay. I could split the table into separate tests or parameterise it, but the table already reads well, so fewer rows is the smaller and clearer change.

Some rows cover paths that no other row in this file touches. These are the flipped wheel, the focus-lost window event, quit, an event with no window, and the keypad and minimise tail. Dropping them is a judgement about how much each is worth. I want to check whether the pump test in the window suite, `ThePumpTranslatesEventsForItsWindow`, or any other test still exercises any of them before I treat the loss as acceptable. I should not assume it does.

Removing rows leaves some code unused, and that has to go too. Once the "flipped" row is gone, nothing passes the `flipped` argument to `wheel()`. I will drop the parameter and always set `SDL_MOUSEWHEEL_NORMAL`, rather than keep a default argument that no caller uses. The `none` context and the `quit` event were only used by the deleted rows, so they go as well, which avoids unused-variable warnings. The check loop and its key-only lParam mask stay as they are.

The other suites get the same treatment. In the scene-window test, the F1 hold-and-repeat test and its `afterDispatch` hook go, along with the SDL and Xlib includes it needed. The drag test keeps the plain drag, the Ctrl-drag and the single-button drag, but the two-button drag is reduced to one button. In the window test, the quit check folds into the creation test, and the GL context test and its second window class are removed. The drive test measures only the slow passes, with the heavy object shown, and `expectFiveUnitsPerSecond` loses its label and its count of steps that share a pass.

After the trim, the table must still pin down the important mappings. Shift maps to `VK_SHIFT`, and letters map to upper case. Repeats carry `1 << 30`. A key-up queued behind a focus loss gives no message. Moves and button releases outside the 800-by-600 client area give nothing. Mouse flags combine the held buttons with `MK_CONTROL` and `MK_SHIFT`. The wheel uses multiples of 120 at the offset screen coordinates, `xy(13, 24)`. Close and size map to `WM_CLOSE` and `WM_SIZE`, and size packs the new dimensions into lParam. If any of these breaks, a named row should fail with its `what` label.